Opening the favourites pane is slow when the favourites folder holds thousands of shortcuts. The list should fill quickly however many entries there are. Choosing an entry must still navigate to that shortcut's address, and a bad selection must do nothing.

Today fillFavourites turns updates off, clears the list, and then adds one QListWidgetItem per Favourite, storing each URL under Qt::UserRole. openFavourite later reads that role back from currentItem. With thousands of shortcuts, building and inserting items one at a time costs a lot. Turning updates off only suppresses repainting, so it does not remove that cost. I'll gather the names into a QStringList and insert them once with addItems. The addresses then need a home outside the items, so I'll keep them in a QStringList member, in the same row order, and clear it next to list->clear(). I'll move the names and URLs out of the vector rather than copying them.

openFavourite will look the address up by currentRow. It must reject a row below zero, which means nothing is selected, and any row at or beyond the stored count, so a stale selection can't index past the end. The header needs the member and the QStringList include. The walk itself also probably needs a look, because reading each shortcut with a full-size buffer is wasteful. A test should fill the pane from a folder of shortcuts and check that the names appear in the order ListFavourites returns them. It should also check that picking a row navigates to that row's URL, and that opening with no selection does nothing.